When the pipe name a UDF connects to is paired with a loop-back database name in the kmxloop settings file, the read-only connection inside the caller's session is refused. The session's real database carries the loop-back name, not the pipe name, so the name check fails and the UDF never gets the in-session road. The in-session road should be used whenever its database is the one the request server for that pipe name would connect to. Setups that use loop-back naming should behave the same as plain ones.

Today `UdfSqlInServer::open` connects with the caller's role, asks the driver for `SQL_DATABASE_NAME` through `SQLGetInfo`, and gives up unless that name equals `databaseName` exactly. That check is meant to make sure the session road reaches only the database the caller's statement runs in. It assumes the name a UDF passes is the database's own name. The request server does not work that way when the kmxloop settings file pairs a server name with a loop-back name: it connects to the loop-back database. So the session's database is the paired name, the comparison fails, and `open` returns nullptr even though it is the very database the request server would reach.

I'll keep the check but compare against the name the request server would actually connect to. I'll read the settings file through `_bestGetSettingsFile("kmxloop")`, as pairs of whitespace-separated words, and match the first word after upper-casing it against the incoming name, which I take to be upper-cased already. On a match I return the upper-cased second word, and otherwise the name itself. The pairs go into a function-local static, so the file is read once per process, matching kmxsrv, which reads it once when it starts. Re-reading on each open would let the two sides disagree after an edit.

Edge cases:
- With no settings file, the path is null and nothing is paired, so behaviour stays exactly as today.
- A malformed trailing entry simply ends the read loop.
- If two entries share a server name, the first one wins. I should check this against how kmxsrv resolves the same case.

A test should pin down that, with a loop-back pair configured, a UDF call takes the in-session road: the readonly-connection trace line appears and the connection is given back. It should also show that an unpaired name still works as before.